The crustal-deformation XY engine tests only check the engine against itself: headers, layouts, and the behaviour near grid gaps. Nothing confirms that the X′, Y′ it produces on the synthetic linear grid are numerically right, forward or inverse. The grid setup also lives inside one test file, so other tests, such as the area calculation's run of this engine, cannot use the same grid. I want the crustal XY results checked against an independently computed table to within a millimetre, in both directions and for both the narrow and wide engines. I also want that grid available to other test files.

Today `CrustXyTest` is a local subclass of `batch_test::GridEngineTest`. Its `SetUp` sets zone 6 with the origin at 36°, 136° and loads a linear synthetic parameter file: 6400 records, `linearBase1` 0.5 and `linearBase2` -0.5. It computes `inside` and `insideL` and provides a `pointLine` helper that projects (B, L) to a plane point. `TearDown` puts the zone origin back to 360000 / 1395000. Every test in the file uses this, but none compares the engine's output with anything computed outside the engine. A systematic error in the two-step formula or in the projection would go unnoticed as long as the output stayed self-consistent.

The grid is linear, so its shift field can be worked out by hand. Combined with PROJ's transverse Mercator, it gives an independent oracle. That table is `tests/data/plane_engines/crust_linear_xy_oracle.tsv`, built by `scripts/make_crust_plane_oracle.py`, and `batch_test::crustLinearOracle()` loads it. Each row holds the input X, Y, then the forward X′, Y′, then the inverse X′, Y′. The area calculation's tool-run test needs exactly the same grid and oracle, so I am moving the fixture into a shared header, `plane_grid_fixture.h`, as `batch_test::PlaneGridTest`. In this file it becomes a `using` alias, which leaves every existing test body untouched. Copying the `SetUp` into the second test file would also work, but the two copies could then drift apart while both claimed to match the same oracle. The shared fixture has to keep the `TearDown` that restores the zone origin. It also has to keep `inside`, `insideL` and `pointLine`, because the existing tests here still use them.

For the new test, I format each oracle row's input to three decimals and set `inXyDecimals` to `Places3`, so the engine reads exactly the values the oracle was computed from. I set `outXyDecimals` to `Places8` so that output rounding does not eat into the 1 mm tolerance. I run both `crustXy2xyAndBlFile` and `crustXy2xyFile`, with `options.inverse` off and on. I select oracle columns 2–3 for the forward direction and 4–5 for the inverse.

The two listings differ in shape. I skip 18 header lines for the wide engine and 17 for the narrow one. The data rows parse with `rowValuesOf` as `FullPair` (12 values) and `ShortPair` (4 values) respectively. In the narrow row, X′ and Y′ are values 2 and 3. In the wide row they are values 6 and 7. I probably need to confirm that `rows` and `rowValuesOf` in the shared header handle the space delimiter and the header count the way I assume.

The test should pin down several things. There must be exactly six oracle rows, and each engine must return one row per input. The narrow X′ and Y′ must lie within 1e-3 of the oracle. The wide engine's X′ and Y′ texts must equal the narrow engine's texts exactly. That last check does more than a second tolerance check: both engines should go through the same formula, and any divergence between them is a bug on its own. A `SCOPED_TRACE` carrying the direction and the narrow row keeps failures readable across the twelve cases.

Outside this file, the tool-run test gets a `CrustalToolRunTest` built on the same fixture. It runs `crustXy2xyFile` through `runPlaneEngineOnPoints` with serial naming and an off-grid point inserted in the input. The rows must be read back by position, and the outputs must match the oracle. The include of `lat_engine_fixture.h` is replaced by the new header in both places. Any other user of the old header still needs a look, to confirm that the new header still provides what it relied on.